The desktop and mobile stickyboard scene tests each carry their own copy of the same helpers: a note factory, a notebook builder, a lookup of a note on screen by id, and a wait-until-saved check that reads the stored notebook back. These copies have already drifted apart. One only asserts, the other returns the notes and reopens the store differently. The shared scene fixture also builds the notebook and root state inline. I want these helpers to live in one place that every scene test uses, so a fix to the busy-database retry reaches all of them.

Today SceneTest::show opens a SqliteKelpStore in the temporary folder, awaits a write of the data, and then builds a KelpAppState over a factory that reopens that folder. Both scene test files then define a note(...) maker and notebookWith, plus their own noteNamed. The desktop file has expectSaved, which polls with QTest::qWaitFor, opening a fresh store each try and treating an exception as "busy, read again". The mobile file has storedNotes, which keeps a single store open across tries and returns the notes. The two differ only by accident, and the mobile version holds its connection between attempts.

I am moving the notebook-on-disk plumbing (writing a notebook, building the root state over a folder, and reading the stored notes until they match) into a small header of free functions. The fixture header includes it and drops its direct includes of kelp_app_state, sqlite_kelp_store and await_task. show becomes two calls. I keep stickyNote, with optional steps since mobile needs them, and notebookWith as inline free functions in the fixture header. noteNamed and storedNotes become protected members of SceneTest, because both need app->snapshot(). storedNotes asserts equality itself and also returns the list, so the desktop callers can write EXPECT_EQ(storedNotes(), ...) in place of expectSaved. The mobile tests keep using the returned value. The fixture uses timeoutMs, so I need to check that it resolves there and is not only each test file's local constant.

Opening a fresh store on each attempt follows the desktop version. It avoids keeping a connection that could itself block the app's writes. No new tests are needed. The existing desktop and mobile scene tests, using stickyNote and storedNotes through the fixture, should pass unchanged and pin down the shared behaviour.